Tavrik can't answer "info" or "infos" right now. Started with either word on the command line, it ignores the word, prints its banner and goes into interactive mode. Typed at the prompt, either word gets an "Unknown command" error. Scripts need both to return file metadata directly: one answer and exit when run one-shot, or a reply inside the session.

Right now `Tavrik::run` ignores `command` and `subcommand` and always calls `InteractiveMode(input).run()`. On the interactive side, `dispatch` only knows "quit" and "exit" and sends back an INVALID_COMMAND error for every other word. I need one implementation of the two words, with both entry points calling into it. So I'll declare `handleInfo` and `handleInfos` in an InfoCommands header, each taking the raw argument string. `run` and `dispatch` then differ only in what they do afterwards. In `run`, the one-shot path returns right away, so no banner and no "ready". In `dispatch`, it goes back to `Next::readLine`.

In `run` I'll lowercase the command word before comparing it, and pass `subcommand.value_or("")` so a missing argument reaches the handler as empty. The handler then answers "No path provided" or "No paths provided". Tests should cover that empty-argument error, the bare-object reply with escaped slashes, whitespace-only paths, and how infos splits, trims and keeps blank entries.